The frame's hit-test mapping repeats one rule for every border and corner: when the window is sizeable and not maximized, the matching sizing answer is returned, and otherwise the hit counts as client area. The long switch is tedious to read and easy to get wrong when edited. I want the mapping written more compactly. Every hit code must give the same answer it gives today.

Right now `HitCodeAnswer` computes `sizing` once. It then has eight near-identical cases, `kHitLeft` through `kHitBottomRight`, each returning its `kHt…` value or `kHtClient`. `kHitBorder` sits among them and always returns `kHtBorder`. The codes from `kHitLeft` to `kHitBottomRight` form a contiguous run of 2 to 10, with 6 being the plain border. So I can index a constant table by `code - kHitLeft` and drop the cases. The table's order has to follow the enum exactly: left, top, right, bottom, border, then the four corners. I still need to check the enum declaration to confirm those values.

The border code is the trap. It falls inside the range, but it does not depend on sizeability or the maximized state. It therefore has to be answered before the range check, or a non-sizeable window would report client area where it now reports `kHtBorder`. Its slot in the table only keeps the indexing aligned. Caption, close, help and the other codes stay in the switch unchanged.

A test should go through every code from 2 to 10 for each combination of sizeable and maximized and compare against today's answers. It should check in particular that `kHitBorder` gives `kHtBorder` in every case. The same tidy-up probably applies elsewhere: flags saved and restored by hand could use a shared scoped guard, and the repeated preamble of the state actions could become one helper.